Several of the SQLite store sources no longer match what the project's code formatter produces. Lines run long or are wrapped by hand, so any formatting check flags them and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter, without changing behaviour.

In listSearch the order string, which picks " ORDER BY o.id" or orders by the full-text table's rowid, sits on one long line that probably runs past the column limit. The page statement's m_db.prepare call is wrapped by hand at the argument list, not where the formatter would break it. The sibling store and database files have the same kind of drift, for example in SqliteDb::open, subsetId, addUser and bindFields.

I run the formatter over these files rather than re-wrapping by hand, so the result is exactly what a format check expects and stays stable on the next run. Only whitespace and line breaks move. The SQL fragments, the bound parameter numbers (?1, ?2, ?3) and every string literal stay identical, so the queries and messages do not change. No new test is needed. The existing store tests should pass unchanged, and a formatter check over these files should report no differences.